Preparing a comparison run over a large booklist spends time regrowing the author-to-books and author-plus-title tables while it fills them, which moves every stored entry several times. The entry count is known in advance. The tables should be sized up front so that building them does not stall on large lists.

Today PrepareComparisonRun walks every indexed entry through ForEachIndexedEntry. It adds each entry to run.authorBooks and enters author-plus-title keys into run.authorTitles, and both tables start empty. As they fill, their vectors and the slot array of AuthorTitleTable grow repeatedly. Each regrow copies what is already there and rehashes the slots. The index already holds all entries, so I can ask it for the count with IndexedEntryCount and reserve once before the loop. I choose this over growing the tables more aggressively, because the count is exact and costs nothing to obtain.

For the text buffer I don't know the real key lengths, so I'm reserving about 48 bytes per entry for a joined key plus its id. Most keys are probably shorter, and overshooting is cheap compared with regrowing. AuthorTitleTable::Reserve has to keep its rule of at most half the slots taken, so it calls Grow until the slot count is at least twice the number of keys. An empty booklist must still work with a zero reservation. A test should check that the prepared tables hold the same contents with and without reserving, including when ids are given again.